The startup problem messages in Program::FormShow, such as the ones saying the defaults or the default layout will be used, are hard-coded Chinese literals. Translators cannot pick them up, so an English or other locale still shows Chinese. The same is true of the comma that AndThen puts between an error and its consequence. All of this text should be translatable like the rest of the interface.

Right now AndThen glues an error to its consequence. It adds a full-width "，" only when the error doesn't already end in one of 。，！？.,!?. FormShow passes it the fixed tails "将使用默认值。" for an unreadable settings file and "将使用默认布局。" when dxfDesigner1->LoadLayout fails. These are u""_s literals, so lupdate never sees them. I'm routing them through QCoreApplication::translate with the "Program" context. That matches what Program's Dispatch and the speech-setting message use, and ContestLink, SharedLibrary and the speaker code use their own contexts the same way. The comma separator needs the same treatment, because an English translation wants ", " and not a full-width mark. I'm leaving the ending-punctuation check in AndThen as it is. It already accepts both ASCII and full-width marks, so translated error text that ends in "." still skips the separator.

tr() isn't an option here. AndThen lives in an anonymous namespace and is a free function, so only the static translate call works in both places, and it needs no Q_OBJECT. The QCoreApplication include probably has to be checked in this file. A test should check that with no translator installed the joined text stays byte-identical to today's, both with and without trailing punctuation. Another test could install a translator and confirm the separator and the tails are replaced.